The test that runs our program against the real xfdesktop (with xfconfd and openbox) checks that the right pictures and the original come back on screen. It never checks that xfdesktop itself survives our changes. xfdesktop 4.18 aborts inside its image loader with "corrupted double-linked list" when one backdrop change supersedes another that is still loading, and the pixel checks alone would not notice. The test also never covers xfdesktop dying in the middle of a show and coming back. Both cases need coverage: xfdesktop must stay alive, and after it returns it must show our current slide.

Today the fixture launches openbox and xfdesktop and does not keep xfdesktop's process id. The single-screen test runs the letter box, Reset to Default and orderly exit, then the tile, kill -9 and quiet run. The multi-monitor test checks the xfconf keys and the pixels. Nothing asks whether xfdesktop is still running afterwards. If it aborted partway through, whatever it last painted could stay on the root window, and a pixel check could still pass. A crash we cause could go unnoticed.

The crash I care about is xfdesktop 4.18 aborting in its image loader when a backdrop change arrives while an earlier one is still loading. Our program can trigger this when it writes the picture and the placement as separate changes, or when it changes several monitors in quick succession. The program side is being changed to send the placement together with the next picture and to wait a bounded time for xfdesktop's loads. This test has to prove that none of our changes kills xfdesktop. glibc writes its fatal messages to the terminal rather than to stderr when stderr is not a tty, so I launch xfdesktop with LIBC_FATAL_STDERR_=1. That way "corrupted ..." or "free()" ends up in the captured log.

I keep the TProcessId that Launch returns so I can check that exact process, rather than looking it up by name. A small helper reads its log, checks Running, and treats "corrupted" or "free()" in the log as an abort. It prints an alive/ABORTED line so the outcome is easy to find in CI output. Waiting for an exit code would be wrong, because xfdesktop should never exit. I call the helper in the single-screen test before the kill and again at the end, and at the end of the multi-monitor test.

For the death-and-return case I write settings with a cyan picture first and the magenta second picture, Current 0, no autoplay and no clock. The program starts, and one actNext brings the magenta slide, filled stretched across four sample points. Then I kill -9 xfdesktop and wait for the program's log to report "xfdesktop left the session bus". That proves the program noticed the bus name going away and is not blocked waiting for a load that will never happen. Another actNext must put cyan.png in the log while xfdesktop is gone. Then I relaunch xfdesktop with the same environment and keep the new id.

When xfdesktop returns it draws from the keys it finds, so the cyan slide must already be in xfconf. I give that pixel wait 30000 ms, because a fresh xfdesktop takes time to start and load. After that, the close request must end the program with exit code 0 and bring the original back on the returned xfdesktop. The last liveness check applies to that relaunched process. A small Filled helper builds the four sample points for a given colour, so the magenta and cyan checks read the same way. The header comment now names the death-and-return case and the rule that xfdesktop survives every change, and printf needs cstdio.

Elsewhere, the xfconf backend test has to change its placement check. Setting the placement alone must leave image-style alone (still 2). Only the next SetWallpaperFile writes 3. The old step that set centred on its own and read back 1 no longer fits this rule, so it goes.